The keyframe panel's nine transform fields (translation, rotation in degrees, scale) are supposed to show four decimals. Today only the first value put in at build time is guaranteed that. When the fields are cleared, refreshed from a Geo's track at some time, or edited by the user (typed, stepped with the arrows, or refused and reset to the Geo's value), the shown precision can drift to however many decimals were typed. The fields should always display exactly four decimals whatever path sets them, so the values stay consistent and readable.

Right now `HwKeyFrame::build` creates each field and, if the field has an `editButton` with an `edit`, sets `edit->decimals = 4` and calls `setFloat` with the initial value, which is 1.0 for the scale group and 0.0 otherwise. Every later write goes through `GVSetFieldFloat` with no decimals setting. That covers `clearFields`, which resets indices 6 and up to 1.0 and the rest to 0.0, and `updateFields`, which writes translation, angles converted with `kRadToDeg`, and scale. On top of that, `fieldEdit` returns a float that the control then shows. So the four-decimal setting is set once, and it probably gets overwritten when the user types a value with a different number of decimals. After that, the field keeps the typed precision.

My fix is one small helper in the anonymous namespace that sets decimals to 4, guarded by the same null checks on `f`, `editButton` and `edit`. A second helper calls it and then calls `GVSetFieldFloat`. Every place that shows a value uses that second helper, including `build`. That way there is only one way to write a field, and the missing checks do not get copied around. I thought about only fixing `build` a second way, or setting decimals inside `GVSetFieldFloat`. The first does not solve the drift. The second reaches into shared code whose other callers I have not checked.

`fieldEdit` needs its own handling because it does not write the field itself; it hands a value back. There are two return paths. If `send` refuses the change, `setGeo(geoId_)` reshows the Geo, probably through `updateFields`, and then returns `fieldValue` of the field. Otherwise it applies the arrow step (±10 for codes 4–6, ±0.1 for the rest) and calls `applyTransform`. On both paths I reset decimals on `fields[code - 1]` just before returning, so whatever the control shows next uses four decimals. I still need to check whether the control re-reads decimals when it renders the returned value, or whether it already formatted the value from the typed text.

Tests should check these cases. After build, clear, and update from a track, each field formats with four decimals. Typing a value with two or six decimals and committing it shows four. An arrow step shows four. A refused edit reverts to the Geo value with four decimals. A field with no edit control must not crash.